The pose struct built from a body's orientation and position, and its header, carry the bare name "Placement". That name says nothing about what is placed and is easy to confuse with other placements in the project. Give it a name that ties it to rigid bodies everywhere it is used. Also keep the collision workspace's candidate bodies in the project's own body list type, not a raw pointer vector.

The struct holds R and T, the rotation matrix and translation that the collision query uses to put a model point at R p + T. It is mostly built from a body's orientation and position, but the tests also build it from random ones and a PoseMark starts from the default one. So I rename it to BodyPlacement and its header to body-placement.h. A plain rename is clearer than wrapping it in a namespace, and the layout and constructor stay exactly as they are, so no result can change. Every user has to follow: the PoseMark member, RunQuery's parameters and the placements in Renew and AllEnvironmentPairs in the collision workspace, BallClearOfTriangles and its header, PickBody, the test helper TouchAt, the body-pick test's reference search, and the placement test, whose suite name changes too. Anything else that still includes the old header or names the old type probably turns up as a build error.

While I am in the workspace header, I change candidates from std::vector<RigidBody*> to RBList, so the pass holds bodies in the same list type as the rest of the system. PrepareBodies then calls Reserve in place of reserve. I still need to check that RBList offers everything the loops do with candidates. The existing placement test, which checks points against the body's own rotation and position, should pass unchanged once renamed.